Password-protected presentations are currently opened and edited like any other compound file. Clear-text properties written beside the encrypted content would be invisible to any reader that decrypts it. Encrypted documents should be recognised, refuse every change, and report when displayed that only clear-text values were read.

DocumentEdit wraps either a PptEdit or a package edit. Today it treats an encrypted compound file like any other. A password-protected .pptx is also a compound file and is read as one. So prepare would happily plan row, custom-property, thumbnail or last-user edits into clear-text streams. Nothing that decrypts the file would ever see those streams. I'll have PptEdit decide at open time, using compoundFileIsEncrypted, and keep that as a flag. DocumentEdit then exposes isEncrypted as a simple query. For a package it is always false, because an encrypted package never reaches the package path.

prepare has to refuse first, before it looks at the request, and return encryptedDocumentRefusal for everything, including a request that changes nothing. I'm updating the header comment to say so. On the display side, readContent returns that refusal so the read counts as failed. The rows still shown are the ones left in the clear.

Tests should check that an encrypted corpus file is refused whatever the request. Corpus tests that change files, such as the last-user-name test, need to skip encrypted ones.